Several test fixtures build the main window over the real file system. Each one declares the same set of fake platform services, wires them into a form, and defines its own pane lookup by object name. This duplication makes the fixtures tedious to keep in step. I want one shared way to stand up the window in these tests.

Right now ProgramIn holds its own FakeDialogs, a QtFilesInFolder built from the folder, FakeRegistry, FakeClipboard, FakeShell and FakeWindowOrder. It builds a ui::Form1 from all of them and adds a pane(name) helper that uses findChild. The comment says only that this program starts on real files, and other fixtures probably copy the same member block. I plan to move that block and the pane lookup into a template base, WindowOnRealFiles, that takes the file-service type as a parameter. ProgramIn then inherits from it and keeps only its own work, which is calling startUp and show. The parameter lets fixtures that use a different real-files implementation share the same base.

Member order matters. The form must be built after the services it references, so the base has to declare them in the same order as now. Its constructor must forward the folder to the files member. I also need to check that the base exposes `form` and `pane` where the tests can use them, and update any other fixtures that build the form the same way. The existing tests that use ProgramIn should pass without changes. That shows startup, visibility and pane lookup all still behave the same.